When the installer pairs with a unit by code and runs its own link, that link serves the unit on a port of its own. Today the server-ownership tracking and the gate's following process only know the carried client's server, so they cannot watch or follow a server at another address. They need to work for such a link too, so its server is watched like any other.

Right now ServerOwnership always watches the server where the carried client connects. An anonymous helper asks carriedClientServerAddress() and opens a watch there. ourServerStarted and serverFoundClear both depend on it, and with no address ourServerStarted adopts with no watch. AdbGate::followingProcess likewise takes the carried client's address. For a link of our own on its own port, that watches the wrong server.

I'll give ServerOwnership a second constructor that takes a fixed AdbServerAddress and stores it in a const optional. The free helper becomes a member openWatch, built on serverAddress(), which returns the fixed address if there is one and otherwise the carried one. That keeps the existing constructor and its behaviour unchanged. Subclassing or passing a callback would be heavier than this one optional.

In AdbGate, I'll add socketProbe(address) and followAt(address) so a link's gate probes and follows that port. The header needs AdbServerAddress and <optional>. Tests should check that a fixed-address ownership opens its watch on the fixed port even when a carried address exists. They should also check that the default constructor still falls back to the carried address, or adopts with no watch when there is none.